In the test writeErrorKeepsOldFiles, the check that the recreated "~lock" file is held open for writing stores its result in gLeggibile. That global already has another meaning in this test file, which is whether a file is readable by others. Reusing it makes the test hard to read and lets the two checks leak into each other. The lock-descriptor check should record its result in its own clearly named flag.

Right now the PassoFileHook lambda in writeErrorKeepsOldFiles goes through /proc/self/fd and finds the descriptor whose target ends in "~lock". It then reads the flags line from that descriptor's fdinfo entry, parses it as octal, and sets gLeggibile to whether the access mode is O_RDWR. Afterwards the test asserts the flag with std::exchange, which also resets it to false. gLeggibile sits next to gPrivata and is, by name, about readability. Writing a "descriptor opened read-write" result into it mixes two unrelated meanings. If another hook or check uses gLeggibile for readability, a value left behind by one could make the other pass or fail wrongly.

I plan to declare a new global bool, gScrittura, initialised to false and commented as the lock held on a descriptor open for writing. The fdinfo hook will assign to it, and the QVERIFY/exchange will check and reset it. Parsing and assertion logic stay exactly as they are; only the variable changes. I still need to check whether any other use of gLeggibile was tied to this path. Behaviour of the test should otherwise be unchanged.